When a printer connection drops in the middle of a page, the page file being received stays open after the job is gone. This happens for raw pages that are being coded as well as for whole files. Each such drop leaks a file descriptor, and a long-running receiver will eventually run out of them. I want every page file to be closed whenever its job goes away, however reception ends. The fax coder should also stop depending on loose pointers that callers must set and clear by hand before and after each use.

Today a job holds its page file as a raw std::FILE* next to a FaxCoderState whose fields callers fill in directly: input, output, codingMode and pageEnd. The reception handlers close the file by hand. OnImageHeader closes a leftover file, OnImageData closes on a short write, and OnPageEnd closes after the check. Each time the pointer is nulled, and OnImageHeader and OnPageEnd also clear coder.output. Nothing on the path where a job is torn down mid-page does the same. A connection that ends between the header and the page end probably frees the job with the FILE* still open, and the descriptor is lost.

Another hand-written fclose in the teardown code would fix this one path, but it leaves the pattern that caused it. Each exit has to remember to close, and I would still need to audit every way a job can die. Instead I'll make the page file an owning PageFile that closes itself when destroyed. It offers IsOpen, Write, Rewind, Flush, Close and Stream, the last for CheckReceivedFile, which still takes a raw stream. Freeing the job then closes the file without any extra code. The explicit closes stay where the file must be closed early, and they become Close calls.

The coder gets the same treatment. SetupCoder and ResetCoder currently take the line buffer and page file alongside the layout. CodeRawPacket sets coder.input before each packet, and OnPageEnd sets pageEnd and calls CodeLines one more time. I'll turn this into a FaxCoder with SetUp and Reset taking only the layout, and CodeLine taking the line buffer. FinishPage replaces the pageEnd flag. WriteInto and StopWriting replace assigning output, and BytesPerLine, LinesCoded, SetCodingMode and CodingMode replace the field reads. The coder then writes through the PageFile rather than a FILE* it got from the job.

There are edge cases to respect. OnImgChecksum flushes only when a file is open, so Flush must do nothing on a closed PageFile. Close and the destructor must tolerate a file that is already closed, since OnImageHeader closes unconditionally. Assigning a freshly opened PageFile over the job's member must close whatever was there before, and it must not double-close a moved-from handle. OnImageData still drops packets when no file is open, so a header that failed to open one never leads to a file missing its beginning. On a failed write it closes the file and sets discardMode. If the coder still pointed at that file, it would now find a closed wrapper rather than a closed FILE*, and Write must cope with that.

Other code has to follow. The test fixture's PageJob holds the new types, and its SetupCoder and ResetCoder helpers forward to SetUp and Reset. CodePages and CodedStrip drive the coder through the same calls that reception uses. Assemble reads CodingMode() when writing the TIFF. Any other users of FaxCoderState or CodeLines still need a look.

The test should open a connection and send an image header plus part of the data, once as a raw TIFF-G4MMR page and once as a small TIFF file. While the transfer is in progress, it checks that exactly three extra descriptors are open: both socket ends and the page file. It then closes the socket and pumps until the job is gone. Finally it checks that the descriptor count has returned to where it started. Existing coding tests should keep producing the same strips through the new interface.